Radio detection currently reports a failure for every port that another program holds or that the user may not open. On laptops this produces noise about built-in modems or GPS receivers, often held by ModemManager. Those devices cannot be a programming cable, so such refusals should stay quiet unless the user asks for failures to be reported. The list of recognised cable chips should also cover the common variants.

In detectRadios, a port that does not answer is reported when reportFailures is set, or when its result is refused. That second condition fires for any port. It is meant to catch a radio sitting behind a port that is busy or not permitted. But candidatePorts lists every QSerialPortInfo port, so a laptop's WWAN modem, which ModemManager keeps open, is reported on every run. I can already tell these devices apart. If the port carries a USB vendor id and platform::cableChip returns empty for its vendor/product pair, no cable we know uses that chip. I will record this as a flag on PortName when the candidates are built, then ignore the refusal for flagged ports unless reportFailures asks for everything.

A port with no vendor identifier, such as a built-in COM port or one added from portDeviceName, is never flagged. That keeps its refusal visible. Because the flag now hides refusals, cableChip has to cover the real cable chips: CH341, CH9102, the newer PL2303 and FT231X ids. Otherwise a genuine cable that is busy would go silent. A test should check that a refused port with an unknown VID/PID is quiet, that one with a known chip or no VID is still reported, and that reportFailures reports both. The header comment on detectRadios needs updating too.